The relay's public HTTP front can hold only a modest number of open connections; the default is 256, and idle or slow clients use those places up. It also cannot cap how many connections one address opens, or how much answer data waits for clients that read slowly. We want thousands of open connections by default and a per-address cap. Request handling should be bounded to match the database pool. Clients must see no difference: the same JSON refusal shapes, raw-target routing, logging and metrics. The metrics endpoint should behave as before, with clear 404 and 405 answers.

Today the relay's HTTP front wraps cpp-httplib. It uses a RelayHttpServer subclass built on http_connections.h, with a default of 256 connections. A pre-routing handler and an expect-100 handler check Content-Length with from_chars and answer 413 before reading the body. A catch-all regex registered for six methods sends every request to Service::handle. An error handler turns httplib's own failures into the JSON refusal shape and calls close_after_answer. Binding goes through bind_listener. stop() sleeps in a loop until is_running() is true, because httplib ignores a stop that arrives before its accept loop starts. MetricsServer is a second httplib::Server with a two-thread pool and a keep-alive count of one.

The limit on connections comes from this model. The header comment describes connection handling that probably ties each open socket to a thread, so the cap has to stay small. Nothing in it limits one peer, and nothing limits the memory held by answers waiting for slow readers. I want one event-loop thread to hold every connection, with the service's work on a fixed set of worker threads. The project now has its own event-driven server in http/server.h for this. I move both servers onto it rather than tuning httplib's pool further.

The new server makes a few answers itself: busy, body too large, bad request and server error. It takes a refuse callback, so I map each kind to json_refusal in our shape and keep the current log_answer and metrics->record calls with route "-". A busy refusal happens before any request is read, so it is neither logged nor counted. A server error also writes an error log line. The separate 404 and 405 branches go away because no routing happens at the server level. The handler receives every method and the raw target, so the regex workaround for escaped CR and LF is no longer needed, and the service keeps answering 405 on known paths. The handler code stays the same, but it builds a Response value instead of mutating httplib's: the invitation page keeps its four security headers and the HTML content type, JSON answers keep their content type, mail is posted, then the request is recorded and logged.

On the metrics server I have to write the 404 and 405 answers myself, including an Allow header of "GET, HEAD", because httplib's router used to produce them. I set response.close so nothing idles and a stop takes effect at once. The limits are 32 connections, one worker and a 64 KiB body cap. address, run and stop become plain forwards. I still need to check that http::Server::stop() keeps a signal that arrives before run(), since I am dropping the spin-wait.

HttpSettings gains max_connections_per_address, workers and answer_budget_bytes, and max_connections defaults to 10,000. The header comment should list the new deadlines. Each connection needs a file descriptor, so main raises the soft limit and holds the connection cap below it, with a reserve for the database pool. It also sets workers to max(2, database_pool). The open-connections gauge reads from the new server. The old includes, including charconv, thread and httplib, go away, and http_connections.h probably becomes unused and needs a look.

Tests should cover these cases:
- An over-limit Content-Length gets the JSON 413 before any body is sent, with and without Expect: 100-continue.
- Malformed bytes get a JSON 400.
- A connection over the cap gets a JSON 503 busy and is not counted in metrics.
- The per-address cap holds.
- A target with an escaped "/" or CR or LF reaches the service raw.
- The invitation page keeps its headers.
- The metrics address gives 404 off /metrics and 405 with Allow for POST.
- A stop issued before run still stops the server.